On systems where the window falls back to IPA P Gothic, numbers in the input and result fields come out too wide. The proportional digits are about a quarter wider than the design expects, so a value like "0.0001" does not fit the 41-pixel threshold field. Labels have a related problem: the design's 12-pixel height holds most captions, but the tails of parentheses get clipped. Fields should show their numbers whole. Labels should be tall enough for their text's ink without moving from their designed place, and building the window should not get noticeably slower.

Right now `windowFont()` builds one font for the whole window. It names the families "ＭＳ Ｐゴシック", IPAPGothic and Noto Sans CJK JP, skipping any that `QFontDatabase::hasFamily` says are not installed, because a missing family costs a fallback search for every text the window shapes. `createControl` constructs each `QLineEdit` with its text and that window font. `placeFor` widens labels to their size hint when the text needs it. For a label with a designed height it keeps `spec.place.height` exactly; only labels with no height take the hint's height.

The field problem comes from the fonts. IPA P Gothic's digits are proportional and wider than the design assumed, so numeric fields overflow. The same IPA package ships IPA Gothic, whose digits are half-width. I'll give edit controls a font that puts IPAGothic first when it is installed, followed by the window's own family list. That way a system with MS P Gothic still gets it as the next choice if IPAGothic is absent. To avoid repeating the installed-family filter, I'll lift that loop out of `windowFont()` into a small helper in the anonymous namespace and use it for both fonts. The field font is the same for every edit, so I build it once in a function-local static rather than per control.

Order matters when creating the edit. Constructing a `QLineEdit` with text and then calling `setFont` would lay the text out twice, and shaping is most of what building the window costs. So I create the edit empty, set the font, then set the text, keeping read-only and cursor position as before.

Labels get clipped vertically because parentheses descend below the 12 pixels the design gives. Re-shaping the caption just to measure its height is what the existing comment warns against. Instead I'll union `QFontMetrics::boundingRect(QChar)` over the characters and take the height. This matches a real layout for scripts whose glyphs don't shift vertically, which covers these Japanese and ASCII captions. The label's height becomes the larger of the designed height and the ink height, and its x and y stay put. Labels without a designed height still use the size hint, as now.

There are edge cases. An empty caption gives a null rectangle and height 0, so the designed height wins. Characters outside the BMP iterate as surrogate halves, whose per-character boxes are probably meaningless, but the designed height is still the floor. If IPAGothic isn't installed, the field font is just the window font, so nothing regresses. The comment on `placeFor` needs updating to say "wider or taller".

Tests should pin down a few things. "0.0001" in the threshold field should fit its 41-pixel width where IPA fonts are present. A label containing parentheses should be at least as tall as its ink and keep its designed position. An edit's font families should start with IPAGothic only when that family exists. Whoever writes results into fields or labels elsewhere (the writeFieldText/writeLabelText helpers) probably also needs a check that it doesn't reset the field font.